The pcapng output of the capture tool has two gaps. First, the interface description does not record the capture filter. Anyone opening the file later cannot tell that the capture was filtered or what the expression was. Second, the file grows a write at a time. On a busy link the file system's block allocation can stall the path that feeds packets to disk. I want the filter expression stored per interface in the standard way. I also want a way to reserve space for the file up front. A finished file must still end exactly at its content, whether the capture stopped short of the reserve or ran past it.

Today PcapngWriter::begin writes a section header and one interface description block per IfaceDesc. Each block carries the name, the MAC when has_mac is set, the speed when nonzero, and a nanosecond tsresol. The filter has nowhere to go. I will add a filter string to IfaceDesc and a kIfFilter option code of 11 next to the others. When the string is non-empty, the option value is a leading zero byte, meaning "an expression follows", and then the text. Existing aggregate initialisers in the tests and the benchmark must gain the extra field, which will be an empty string.

For preallocation, the obvious place to reserve space is begin itself, but begin runs on the capturing thread. Calling fallocate there would make the capturer wait on the file system, which is exactly what I want to avoid. Instead I will queue a special Job, with a null buf and len set to the reserve, onto full_ ahead of the first buffer. The writing thread then runs fallocate before any data. I will ignore its result, because a file system that cannot reserve space should simply be written to as before. write_loop must not return a null buf to free_. I will add an optional prealloc_bytes parameter to begin, defaulting to 0, so existing callers keep their behaviour.

Reserving space makes st_size jump to the reserve. That is why close() must truncate to written_ after the queue is empty and the writer is idle, and only when a cut_ flag records that a reserve was made. If the file has grown past the reserve, the truncate is harmless. A truncate failure should set err_ only when no earlier error exists, matching how close failures are handled.

The test should open a fresh file with O_RDWR and begin with a reserve of about 1 MiB. It should run twice, once with a few frames and once with enough frames to pass the reserve. It should check that drained packets become readable without calling close. After close, st_size must equal file_bytes(), the blocks must parse cleanly, and the interface's filter must read back unchanged.